Two programs each have a chart test, YLabelsNeverRunIntoEachOther, and the two copies carry the same logic. Each defines its own range struct and runs the same nested loop over value ranges and window sizes. Each then makes the same three checks on the drawn Y labels: there are some, none runs into the next, and at least two appear where the plot is two lines tall. When the rule changes, both copies have to be edited to match. The check should live in one place that both programs' tests share. Only the drawing of each chart should stay with its own test.

Today each test defines a local Range struct with a format, a step and a value list, and loops over ranges and sizes under a SCOPED_TRACE. For each pair it refills the chart and paints it onto a TextRecorder. It then calls YLabelTexts with the plot's left, top and bottom edges and makes three checks: the labels are not empty, FirstOverlap returns "", and there are at least two labels when the plot height is at least twice ascent plus descent. The only parts that really differ are how the chart is filled and drawn (Draw or DrawItem) and where the plot edges are read from (LastDrawn or plotRect). The rest is identical, and it belongs beside TextRecorder, YLabelTexts and FirstOverlap in the shared header.

So I'll move the range struct into testsupport as ChartValues and add a small PlotEdges struct. ExpectClearYLabels will do the three checks on a recorded device. ExpectClearYLabelsAtEverySize will own the loops, the trace message and the TextRecorder, and it takes a callable that draws and returns the plot edges. I prefer a callable over a chart base class or an interface because the two chart classes have unrelated APIs, and a lambda in each test bridges them with no changes to production code. The header now needs gtest included. The height check uses plotBottom minus plotTop, which plotRect.Height() probably equals, but that is worth a quick look.

In the lambdas the QPainter has to finish before the labels are read. It is destroyed when the lambda returns, so that ordering holds. The device is passed as a QPaintDevice, so the lambdas take its width and height from it. ASSERT_FALSE inside a void helper returns only from that helper, and the loop then moves on to the next case, which is acceptable. The tests should still cover the same ranges and sizes as before.